In the TIFF test helpers, the two functions that patch a tag in the first directory of a little-endian file, PatchTag and PatchTagValue, each carry their own copy of the same loop. The loop reads the directory offset, walks the entries and stops at the one whose tag matches. That duplication makes the helpers harder to read and invites the two copies to drift apart. It also makes any third patching helper more likely to copy the loop again. The helpers should share one way of finding an entry and keep exactly their current effects and failure messages.

Today PatchTag and PatchTagValue both start by checking that byte 0 is 'I'. Each then builds the first directory offset from two 16-bit reads at offsets 4 and 6, and reads the entry count. They walk entries of 12 bytes starting at ifd + 2 until the tag matches. On a match, PatchTag writes the low two bytes of the value into the entry, plus the high two bytes if the field's type is TIFF_LONG. PatchTagValue instead asserts that the type is TIFF_LONG and that the count is greater than 1. It then follows the entry's offset and writes four bytes at offset + 4 * index. If no entry matches, each ends with FAIL() << "no tag " << tag.

The only real difference between them is what happens once the entry is found. So I want a small function that returns the position of the entry for a tag, and I'll call it TagEntry. It returns 0 when the directory has none. Zero is a fine sentinel: in any valid file an entry can't start there, because the header occupies those bytes, so it never clashes with a real hit. I considered returning an optional or a pointer. A plain std::size_t with 0 keeps callers simple and fits the other byte-offset helpers here, such as VxGet16Test.

TagEntry should not assert anything itself. gtest's ASSERT_* macros return from the enclosing function, and that only works in void functions. A helper that returns a value can't use them, and a failure inside it wouldn't stop the caller anyway. So the check stays in the callers as ASSERT_NE(e, 0u) << "no tag " << tag. That keeps the same message text as the old FAIL. The ASSERT_EQ on b[0] == 'I' also stays in each caller, ahead of the lookup, so a big-endian file is still rejected before any offsets are read.

With the lookup split out, each caller becomes straight-line code. PatchTag writes its bytes and reads the type at e + 2 directly in its condition. PatchTagValue keeps its two type and count assertions, then computes the target and writes four bytes. The early return inside the loop and the trailing FAIL both go away, because the ASSERT_NE handles the missing case.

Edge cases are as before. Nothing checks the entry count or the offsets against the buffer size. That was true of the old loop too, and these are test helpers fed files the tests build themselves. If a tag appears twice, the first match wins, the same as the loop's first-hit return. The offset is still assembled from two 16-bit reads, so behaviour on the files in use is unchanged.

No other code needs to change. Every test that calls PatchTag or PatchTagValue should behave identically, so running the existing suite is the check. I'd make sure at least one test patches a SHORT field, one patches a LONG field, and one goes through PatchTagValue's multi-value path. That way both byte-writing branches and the offset-following path still run.